The print windows T_docedt5 and T_docedt6 need to be available, and they should print documents in the same layout family as the existing document layout while each uses its own layout spec. Today that layout always takes its spec from the application state, so a related window cannot reuse its page header, columns or recap handling with different settings.

Layout2 has a single public constructor, and it always passes layoutSpec(env.state) to DocumentPrinter. To let the new windows' printers reuse Layout2 with a different spec, I'll add a protected constructor that takes a LayoutSpec and moves it into the base. Keeping it protected means only derived layouts of the same family can choose their own spec. A general public parameter would invite arbitrary callers to mix specs. Registration of T_docedt5 and T_docedt6 happens elsewhere, through register.cpp and the nontracked_windows header.

There is also a placement issue. The recap adjustment, which adds 200 to frame_.y and then calls ruleMarks, currently runs in pageHeader right after columnHeadings(). A subclass that overrides pageHeader but still calls columnHeadings would lose the recap rule marks. So I'll move that block to the end of columnHeadings, after headingMarks. For Layout2 the order stays the same because columnHeadings is the last call in pageHeader. Tests should check that recap pages still draw the rule marks at the same y, and that non-recap output does not change. I should also probably check whether anything else calls columnHeadings, since any such caller would now get the extra recap step.